The scene test fixture and the front-end golden test each carry their own copy of the same scene set-up. Both reserve the object heap, hook up the two player controllers, and reset and start the scene manager, and both undo it in the same order afterwards. Both also have the code that forces a scene into the current slot and the code that copies build-tree archives into the working directory. The copies can already drift apart, and each new scene-level fixture would add another. One shared implementation should serve every scene fixture, and existing tests should behave exactly as they do now.

SceneFixture is a ::testing::Test of its own. Its SetUp enters a TempWorkingDirectory, sets the headless video port to the free-run step and installs the platform, resets loop and graphics state, and wires the engine hooks. It then creates the window and graphics, and starts the scene system: it reserves the ObjectHeap, sets players 0 and 1, resets SceneManager and calls startScenes. TearDown unwinds this in reverse. The fixture also has a static provideArchives and a member enter that writes current, currentDraw, the next and back slots and phase straight into SceneManager. FrontEndGoldenTest derives from OffscreenGl rather than SceneFixture, because it needs a real GL context. That is why it repeats the scene start and stop, the enter body and the archive-copy loop nearly word for word.

So the duplication comes from the base class. The golden test can't inherit from SceneFixture without taking on a headless platform it doesn't want. Moving enter into a common base doesn't fix that either, because the two fixtures don't share a base. I'll pull the scene pieces out as free inline functions in the fixture header instead: startSceneSystem, stopSceneSystem, enterScene and provideArchives. Any fixture can call them, whatever it derives from. The golden test then includes scene_fixture.h and calls them, and its enter becomes a one-line static forwarder.

startSceneSystem uses ASSERT_TRUE. Inside a void free function that is fine: on failure it returns from the helper, not from SetUp. For SceneFixture this matches the old behaviour closely enough, because gtest records the fatal failure and the test body is skipped. The ordering inside the helper is unchanged from both current copies. stopSceneSystem keeps the existing order: stopScenes, resetState, clear the players, then release the heap. That order matters because the scene manager probably still touches the heap while it stops.

While I'm here, SceneFixture should stop hand-rolling the working directory and platform install. The support headless_run.h header appears to provide a HeadlessRun fixture that does exactly that, so SceneFixture can derive from it. It calls HeadlessRun::SetUp first and HeadlessRun::TearDown last, which puts the platform and directory handling where they are now, outside everything else. The os member and the private workingDirectory_ go away. I still need to check that HeadlessRun exposes the platform object under a name that existing SceneFixture tests can reach, if any of them used os. I also need to check that it sets the free-run idle step the way the current SetUp does. The include of temp_working_directory.h drops out, and initializer_list is now needed explicitly for the free provideArchives.

SceneFixture keeps its member enter, with the drawBlack default, and its static provideArchives as thin wrappers. That way no existing test has to change. The static wrapper has to qualify the free function as testing_support::provideArchives. Otherwise the call inside the class resolves back to the member and recurses.

No new behaviour needs tests of its own. The existing scene tests and the front-end golden tests are the check: they should pass unchanged. That shows set-up and tear-down still happen in the right order under both bases, and that archives still land in data/kpa relative to the entered working directory. The golden test must call provideArchives after workingDirectory_.enter(), and it does.